When a SQL TIME column is read as a date-time value, the result can come out wrong. A time close to the end of a second, or close to midnight, can round into the next second or even the next day. TIME values should convert to the same whole-millisecond precision as TIMESTAMP values already do.

Right now AsDateTime divides the raw ISC_TIME for SQL_TYPE_TIME, which counts ten-thousandths of a second, by 864000000.0 (kTimeUnitsPerDay) to get a day fraction. The SQL_TIMESTAMP branch instead goes through AsTimeStamp and TimeStampToDateTimeSafe, which presumably works in whole milliseconds. A raw fraction that keeps the sub-millisecond part can round upward later, when the TDateTime is turned back into hours, minutes, seconds and milliseconds. A value just below the next second then shows as that second, and a value just below midnight can spill into the next day.

So I make the TIME branch use AsTimeStamp().Time and divide it by runtime::MSecsPerDay. This way both branches share the same millisecond conversion, and I don't need to add separate truncation arithmetic. I should check that AsTimeStamp accepts SQL_TYPE_TIME, and that its Time field is in milliseconds. With this change kTimeUnitsPerDay has no users left, so I delete it. Tests should cover 23:59:59.9999 staying on day zero, a fraction of .9995 or more not rounding up into the next second, and an exact millisecond value converting without change.